The help text for `vorlane chunk` needs work. Its example pipeline ends in "..." and so cannot be copied and run as written. It also never says that `--index` is required, and the option list runs straight into the shared planning options. Users should get a runnable example and clear, well-separated option documentation.

kChunkHelp describes the command as writing chunk K "(from 0)". Its example pipes `seq 0 7` into `xargs -P 8` running `vorlane chunk big.csv --partitions 8 --index {} ...`. That trailing "..." is passed on as a literal argument, so pasting the line does nothing useful. The `--index K` entry is concatenated directly onto PLANNING_HELP, so it runs into the generic planning options with no blank line between them. Nothing marks it as mandatory, even though the usage line shows it outside brackets.

I'll rewrite the example so each worker runs through `sh -c` and pipes its chunk into `wc -l`. That gives a complete, runnable command and shows per-worker processing. I'll spell out "counted from 0", mark `--index` as required, and put a blank line before PLANNING_HELP. I'm keeping the separator inside this string rather than changing the PLANNING_HELP macro, because other commands probably share that macro. Escaping needs care: the single quotes need no escaping in the C literal. If there are help-output tests or golden files, they need updating.